When the widget table is full, AddWidget drops the new widget, but a following AttachBehaviour still changes the last widget that was stored. A behaviour meant for a widget that never got added lands on an unrelated one. Behaviours given to a dropped widget should change nothing. The contract should also say which value form each kind accepts, and that AddEmptyWidget is ignored when full.

Today AddWidget ignores the call once all 256 slots are taken, and AttachBehaviour only checks that count is nonzero before changing the widget added last. So after a dropped add, the behaviour falls through to the previous widget. Count alone cannot tell "the last add succeeded" from "the last add was dropped". I am adding an addDropped field to WidgetTable. Each add sets it when it finds the table full and clears it when it stores a widget. AttachBehaviour then returns early when the flag is set. AddEmptyWidget also appends, so it has to follow the same rule, and its comment should say it is ignored when full. Whatever resets the table each frame probably needs to clear the flag as well. I need to check that.

I am also writing down which form of value each kind accepts. Kinds 1 and 2 take the integer form, 3..6, 8 and 9 take an address, 7 takes a function, and 10 takes nothing. A mismatched overload should change nothing. The implementation probably needs a guard per overload for this, and I still have to check it. Tests should fill all 256 slots, add once more, attach a behaviour, and confirm slot 255 is unchanged. They should also confirm that a mismatched form changes nothing.